Alt+letter shortcuts pressed inside a dialog opened from a maintenance window get caught by the maintenance window's menu bar. The dialog's own Alt mnemonics never fire. Alt+letter should reach a maintenance window's menus only when the key comes from that window itself. Any dialog it opens should keep its own shortcuts.

Today menuDaJanela takes an Alt+A..Z key event on a widget and climbs parentWidget() until it reaches a JanelaManutencao. It then takes that window's direct-child QMenuBar and returns the matching menu action. The climb passes window boundaries. A dialog parented to the maintenance window is a separate top-level, but its parentWidget() still leads back to the JanelaManutencao, so the dialog's key presses are matched against the maintenance window's menu.

I want the climb to stop at the first widget that is a window. If the loop reaches a window that is not a JanelaManutencao, w becomes nullptr, barra stays null, and the function returns nullptr, so the event goes on as usual. A JanelaManutencao that is itself a window is still found, because the dynamic_cast check runs before the step. I considered a check based on QApplication::activeModalWidget(), like the help code now uses, but it would miss non-modal dialogs. The isWindow boundary covers both kinds. Tests should check that Alt+letter in a child dialog does not open a maintenance menu, and that it still does inside the window itself.